Charts can't be exported safely off the GUI thread. Users want to build charts that are never shown, hand them to worker threads, and export them there (ToImage, SaveToImage, SaveToPdf, SaveToSvg) so a GUI doesn't stall on batch reports. Today nothing says what is allowed. Two threads exporting the same chart can both get past the "already exporting" guard. A shown chart used from a worker fails silently instead of loudly. Please define the thread rules, document them on the chart class, make separate charts export independently in parallel, and make misuse fail clearly.

The exporter guards against re-entry with a plain bool FBusy and an int FComposing. TRun's constructor reads both, throws EQornKurvoError ("A chart cannot be exported while it paints or exports.") if either is set, and only then sets FBusy to true. That works on one thread. Two threads exporting the same chart can both read false before either writes true, and both go on to drive the same chart. The public entry points on TCustomKurvo just forward to d->FExporter and never look at which thread is calling.

To close the gap I make FBusy a std::atomic<bool> in the exporter header and take it with a single exchange(true). The thread that flips it first proceeds, and any other thread sees true and throws. I put the FComposing > 0 test first in the condition. Because of the short-circuit, a chart that is composing throws without FBusy ever being set, so no flag is left behind. When the exchange finds true, the throw happens inside the constructor, so TRun's destructor does not run. That matters: the losing thread must never clear a flag the winning thread holds. I still need to confirm that the destructor is the only place that releases FBusy. FComposing stays a plain int. That is acceptable only under the rule that a chart is used by one thread at a time, and the documentation has to say so.

Separate charts exported in separate workers should share no state. WriteSvgSizeInPixels holds its header pattern in a function-local static QRegularExpression, which is one object for every thread in the process. I would rather not rely on how QRegularExpression handles concurrent matching on a shared instance, so I build the pattern per call. The cost is one small regex compile per SVG export, which is negligible next to rendering. Other statics in the export and paint paths probably deserve the same look.

Shown charts are a different matter. Qt only creates, paints and destroys widgets on the GUI thread, and a visible chart used from a worker is a bug that should surface in development. A small thread-rule header gives me CheckChartThread(chart, callName). It goes at the top of ToImage, SaveToImage, SaveToPdf, SaveToSvg, Print and PaintTo, and at the top of Paint. For Paint, the call name mentions that a setter reaches it while AutoRedraw is on, so the assertion points the user at the real cause. The convenience overloads that take std::string or const char* forward to the QString versions, so they are covered without their own checks. The check is a debug assertion, not an exception, so release builds pay nothing. The atomic guard is what protects release builds against the concurrent same-chart case.

The class comment on TCustomKurvo has to state the contract. A shown chart is GUI-thread only, and debug builds assert naming the call. A chart made on the GUI thread and never shown may be filled and exported by a worker. Separate charts in separate workers share no state, provided each chart is used by one thread at a time. A concurrent export of the same chart raises EQornKurvoError.

Tests should pin down several cases. Two hidden charts exported at the same time from two threads must give the same images as sequential exports. Two threads exporting one chart must end with exactly one success and one EQornKurvoError. A failed attempt must leave the chart exportable afterwards. An export while composing must still throw. In a debug build, calling PaintTo or ToImage on a shown chart from a worker must hit the assertion.